When saving a file fails partway, for example because the disk is full or a quota is reached, the error message does not name the file. It can also call a folder that exists but cannot be written "path not found", and it does not say whether an earlier file of that name survived. Users need to see which file failed and why. A failed save must leave any old file exactly as it was, with no half-written leftovers beside it.

Today `writeFileBytes` opens a `QSaveFile` in buffered write-only mode. Any failure to open is reported as `RuntimeError::pathNotFound()`, even when the folder exists and is only locked. Every other failure is a bare `fileAccess()`, and neither error carries the path. A target that is itself a folder gets no message of its own either. Buffering is the deeper trouble with small texts: `write` accepts them into its buffer and reports full success, so the real shortfall only shows up later, somewhere in `commit`. I open unbuffered instead, so each write is checked where it happens, and I follow it with an explicit `flush` and an `error()` check. I also turn off the direct-write fallback explicitly, so the old file is replaced only by a fully written new one. When the write is incomplete, `cancelWriting` drops the temporary file.

On open failure I tell the two cases apart by checking whether the parent folder exists: a missing folder is `pathNotFound(path)`, and anything else is `fileAccess` with a reason. Error texts should name the file and state that an earlier file is unchanged. Tests should impose a file-size limit below the content size, both with and without an old file. They should expect error 75 with the native path in the description, the old bytes intact, and no stray entries left in the folder. Callers such as the BlueJ export probably need a look too, so they pass paths and clean up.